The Dictionaries menu has no way to bring an external dictionary into the program. The only fixed entry is "&Добавление слов...". Users need a "&Импорт словаря..." item that sits after that entry, and it must appear even when no dictionary files exist. The startup tests should describe the menu with this new item included.

Today the startup tests pin the mmDics menu exactly. With dictionary files present, it holds the user dictionary, a separator, the files in reverse order, then "-" and "&Добавление слов...". With no files, that last entry is the only one. I am adding an import action in CreateMenus right after mmAddKlav, so both expected lists need "&Импорт словаря..." at the end. The test named WithoutDictionariesOnlyTheAddWordsEntryShows would then describe something false, so I am renaming it to say that only the fixed entries show.

After an import, the newly placed file has to show up in the menu. A rescan that throws away the old actions and calls ScanDictionaryMenu again would reset every checkbox. So the rescan saves each catalogue path's checked state first and puts it back afterwards. That behaviour probably deserves its own test later. Here I only extend the two menu-content expectations, so they fix the new item's text and its place after the add-words entry.